The program only recognizes WAV, MP3, WMA and OGG files by their extension, so FLAC, Opus, M4A and AIFF files are ignored even though the engine can read them. Those files should be recognized, and FLAC should also be available as an output format with its own settings.

Today audioTypeOfFile upper-cases the extension and matches it against "WAV", "MP3", "WMA" and "OGG". Anything else returns an empty string, so FLAC, Opus, M4A and AIFF sources look like non-audio. I will widen the list to include "FLAC", "OPUS", "M4A" and "AIFF". The loop builds "." plus the kind, which cannot produce the short ".AIF" spelling, so I will add one extra check that maps ".AIF" to "AIFF". That is simpler than changing the loop to handle aliases. The existing checks for a missing dot, or a dot that comes before the last slash, stay as they are.

FLAC output also needs settings next to the OGG and WMA ones. I will add four globals: rate 44100, 2 channels, 16 bits per sample, and level 5. The header must declare them, and the CLI and format setup have to use them.

Tests should pin down three things:
- Lower-case ".flac" and ".aif" are recognized.
- A dotted folder name is still rejected.
- Converting to FLAC gives the configured rate and channel count.